Loading a DXT-compressed DDS texture takes needless work when the loader is set to hand out pixels in B, G, R(, A) order. The decoders only produce R, G, B(, A), so each decoded level then has its red and blue swapped in a separate pass. That is slow on large mipmapped textures. DXT levels should decode straight into the byte order the loader will return. The DXT decoders' results and the current R, G, B default must not change.

Today the shared DXT kind has one decode pointer that writes R, G, B or R, G, B, A. tx_dxt_decode_level takes a kind, the blocks, w, h, a size out-parameter and a label, and returns a new block of at least 64 bytes, or null with 5. It has no way to ask for a different channel order. The loader can return B, G, R pixels, and it probably swaps red and blue after the reader returns, which means a second walk over every decoded level. The colour palette of a block is the natural place to apply the order. Block_colours can exchange the first and third channels once per block while it builds the four entries as words, so every pixel copy stays the same.

I am adding a decode_ordered pointer to tx_dxt_kind that takes a trailing bgr flag. The existing decode pointer stays, so the public dxt1/3/5Decompress entry points and their tests keep their output. tx_dxt_decode_level gains a bgr parameter that defaults to false, so VTZ callers compile unchanged and still get R, G, B. The DDS reader will ask tx_load_order() for the order. Outside a load, and for an alpha companion, that returns 1 ("as read"), and the loader resets it after each read. The DDS reader then has to tell the loader the order is already applied, which I still need to wire. Tests should check that each DXT kind decoded with bgr is byte-for-byte the R, G, B output with channels 0 and 2 exchanged. That includes the three-colour DXT1 transparent entry, and levels whose width or height is not a multiple of 4.